The encode/decode test suite for the TK7713T converter files has grown repetitive. Every written record has its own hand-rolled round-trip block, and several tests re-check behaviour that neighbouring tests already pin down. This makes the file long and tedious to extend when a record changes. I want a leaner suite. Every record the host writes (LAN, Modbus TCP, UART slave, control) should still be proven to survive encode then decode, across a spread of byte values and the factory LAN defaults. Tests that add little beyond the rest of the suite should go.

Right now round trips are spread over two tests. `TK7713TRoundTrip.Lan4` builds three `TTK7713T_Lan4Cfg` values: `defaultLan4()` and two hand-filled ones. `SmallConfigurations` loops over 0, 1, 127, 128, 254 and 255 and repeats the same four lines for Mbtcp, Uarts and Ctrl. Each block encodes, declares a fresh record, asserts that the decoder accepts the image, and compares. That shape is identical every time, so it belongs in one small helper. The helper should take the record and the matching encoder and decoder.

I'll write a function template parameterised on the record type and the array length N. It takes plain function pointers: `std::array<std::uint8_t, N> (*)(const Record&)` and `bool (*)(const std::uint8_t*, std::size_t, Record&)`. Deduction then gives both Record and N from `&encodeLan4` and friends. This only works if each encoder returns a fixed `std::array` and none of them is overloaded, so that needs a quick look at the header. `ASSERT_TRUE` inside a void helper is fine: it returns from the helper, and the caller's `SCOPED_TRACE(v)` still labels any failure. I prefer this to a typed-test fixture or a parameterised suite, which would add more scaffolding than the four records justify.

Inside the single loop I build each record by aggregate initialisation from `b`, `nb = 255 - v` and a third byte `x = v ^ 0x5A`. That gives every field, except when v is 0, a value distinct from its neighbours, so a swapped offset shows up. Lan4 gets all three of its four-byte addresses filled with mixed values, and DHCP set to `b`. This still reaches the old extremes: with v of 255 the address holds 255 and 0 bytes, and DHCP becomes 255. Aggregate order matters. I'm putting 0 first, which I take to be Status. For `TTK7713T_UartsCfg` the values must land on Adresa, KodBaud, KodParita and Repeater in the struct's declared order, which I need to confirm rather than assume. Ctrl keeps its loop filling `Parametry`. After the loop, `defaultLan4()` gets one round trip of its own, so the factory defaults stay covered.

Then there is the pruning. `CommandRecords` spot-checks `restartCommand` and `clearStatisticsCommand`. `ChecksumWrapsModulo256` tabulates `checksum` directly. `DecoderLeavesStatusAlone` checks that Mbtcp decode leaves Status untouched. `InfoTakesEveryByteOfAnyLength` tries odd Info lengths. `SpotValuesOfTheOffsetPattern` and `LongerImageDecodesTheSame` probe `decodeSys`. `SerialBlocksCarryWhatTheDecoderNeeds` checks catalogue invariants. My judgement is that these overlap with what remains. `ImagesAreExactAndSumToZero` presumably exercises the checksum through whole images. `EveryFieldComesFromItsOwnOffset` covers Sys offsets. The short-image and `LookupIsExact` tests cover decoder bounds and the catalogue.

That overlap is an inference, not something I've proven. Before dropping each test I should check that its specific property is asserted somewhere else. The properties are the exact command bytes, Status being left alone, Info accepting an empty image, longer Sys images decoding the same, and unique file numbers. Any property that turns out uncovered should stay, perhaps folded into a nearby test. Once `SerialBlocksCarryWhatTheDecoderNeeds` is gone, the `<set>` include may no longer be needed. The helper needs `<array>`, which is probably already pulled in indirectly but is worth including explicitly.

The point the merged test must pin down is that for every written record and every sample byte value, decoding the encoded image reproduces the record exactly. That includes Status, since it sits in the aggregate and equality presumably compares it. The LAN defaults must also survive. The other thing the test should do is fail loudly, with the byte value in its trace, if any encoder and decoder disagree on a field's position.